In the data-sequence strip tests, two tests build the same numbered volume sequence by hand. Each writes n files into a temp folder, sets the sequence, computes its max offset and marks it as a sequence. This is copied setup that can drift apart. It should be written once, so each test reads as what it checks and new strip tests can get a sequence of any length in one line.

Right now BoxesShowLoadedFramesAndTheReleaseCandidate and FramesNarrowerThanPixelsShowWhatEveryFramesBoxWould each start with the same three steps. They call Set on a VolumeSequence_cls with the first name from simtest::WriteNumbered (prefix "v", extension ".df3", content "x", start 0, step 1), then call CalcMaxOffset(true) and set mbSequence to true. The only difference is the file count, 10 in one and 50 in the other. I'll move that into a small helper in the anonymous namespace. It takes the sequence, the TempDir and n, and leaves the slots empty. The caller keeps its own frame marking, because that is the part each test is actually about. It also keeps its clock and pref setup.

A fixture method is another option, but the helper is simpler. The fixture is an empty RegistryFixture subclass, and the tests already declare their own local dir and seq. Passing those in keeps ownership and lifetime unchanged. The order of Set, then CalcMaxOffset, then the flag must match today's, so behaviour is the same. Nothing else needs to change. A similar consolidation is going on in the particle tests, and that one is separate. Both strip tests should pass with the same expectations as before, since only their setup moves.